The vintage filter oversamples through the framework's generic oversampling class. Its half-band stages can't be inspected or checked on their own, the filter holds it behind a heap pointer that is rebuilt on every prepare, and every call has to wrap raw sample pointers in audio blocks. I want the filter to run on the project's own half-band oversampler instead. Keep today's behaviour: four times below 50 kHz, twice below 100 kHz, none above, with the same equiripple quality. That way the stage filters become visible and testable, and the filter's sound and reported latency stay as they are.

Right now prepare picks an order from the host rate: 2 below 50 kHz, 1 below 100 kHz, 0 otherwise. It then builds a juce::dsp::Oversampling with filterHalfBandFIREquiripple, max quality and integer latency, and sizes it for maxBlock. The model rate is the host rate times 1 << order. latencySamples rounds the oversampler's latency, or returns 0 while the pointer is null. process uses that null pointer as its "not prepared yet" guard. Both runFiltered and primeFilteredPath wrap their buffers in an AudioBlock just to call processSamplesUp and processSamplesDown.

What bothers me is that the filter design is buried. I can't write a test that looks at the taps or checks how many stages a given rate gets, because they only exist inside the framework object. I'd rather own the oversampler as dfl::HalfBandOversampler and hand it explicit stage designs. That means the designs come from a public static function that tests can call directly for any host rate. It keeps the same stage count rule and uses FilterDesign's equiripple half-band method. For each stage n, the upsampler uses transition 0.10 and attenuation −90 + 10n dB. The downsampler uses 0.12 and −75 + 10n dB. The stage next to the host rate gets half the transition width. I'm matching what the max-quality equiripple path uses, so the response shouldn't shift. I'll copy the taps out of each coefficient object, getFilterOrder() + 1 of them, into plain vectors.

I could keep the unique_ptr and only swap its type, but then a null pointer would still be doing double duty as a flag. I'll hold the oversampler by value and add an explicit `prepared` bool. latencySamples and process test that flag instead. The factor then comes from oversampler.factor() rather than being computed separately, so the model rate can't drift from what the oversampler actually does. Working on raw pointers also drops the AudioBlock wrapping. up returns the oversampled buffer. In runFiltered the oversampled count becomes n times oversamplingFactor, which relies on up always producing exactly that many samples.

There are a few edge cases. At or above 100 kHz the design list is empty, so the oversampler has to behave as a pass-through with factor 1 and zero latency. prepare can run again with a new rate, and the oversampler must replace its stages cleanly rather than keep the old ones. Before the first prepare, latency has to be 0 and process has to bail out. resting and primeFilteredPath still call reset. primeFilteredPath pushes chunks of the delayed dry signal up and back down, so those chunks must never exceed the maxBlock the oversampler was prepared for. The old object also ran with integer-latency compensation, and I still need to check that the new oversampler's reported latency, after rounding, gives the host the same delay compensation.

The header needs the new include, the member swap, the `prepared` flag, and a declaration of the design function with a comment on the quality and rate rule. I still have to look at anything else that reaches into the oversampler member, and at how primeScratch is sized relative to maxBlock.

Tests should pin down the design: two stages at 44.1 or 48 kHz, one at 88.2 or 96 kHz, none at 192 kHz, and odd-length, symmetric taps for each stage. modelRate should equal the host rate times the factor. latencySamples should be 0 before prepare and match the oversampler after. A sine run through the filtered path should come out at the right level and delay with aliasing well down, and a restart after resting should leave no stale tail.